The start-up benchmark with 3000 contacts builds its data folder even inside the child process it launches. The child's measured start-up time therefore includes building that folder, and each child leaves an extra folder behind because it exits without cleaning up. The folder should be built once, by the parent only, so the child measures start-up alone. If the folder cannot be made, the benchmark should report an error rather than quietly run without it.

Today startChild takes dataHome as a QString, and BM_StartUpWith3000Contacts passes the result of dataHomeWithContacts(). That argument is evaluated before startChild runs, so it happens in both processes. In the parent it is correct. In the child it happens before startChild reaches runChild, so whatever the child times includes building the contacts data. It also creates a folder that nothing removes, because a child ends without clean-up. A second problem is that an empty string, meaning the folder could not be made, just skips setting XDG_DATA_HOME. The child then starts against the user's own data and still reports a number.

I'll make dataHome a plain function pointer, QString (*)(), defaulting to nullptr, and call it only after the child check has passed, so only the parent runs it. A plain pointer is enough because dataHomeWithContacts takes no arguments, and it keeps the signature simple. If the function returns an empty string, I'll call state.SkipWithError with a clear message and return before launching anything. The only caller to update here is BM_StartUpWith3000Contacts, which passes the function name instead of calling it. Any other callers that pass a data home string would need a look. The comment on startChild should explain that the parent alone builds the folder. A check worth making is that a child run creates no data folder, and that a failed build makes the benchmark skip with an error rather than run without the data.